In the dark theme the history chart's cost colour is a washed-out pastel pink that drifts away from the colour-blind-safe reddish purple and is hard to tell apart from neighbouring series. Delivery triangles also merge into the bars and reserve band under them. Both should stay distinct.

ColoursFor picks a colour-blind-safe set and uses lighter shades when the palette is dark. For cost, the dark shade 0xe6,0x9a,0xc8 has been pushed so far toward pastel pink that it loses the reddish-purple hue the set depends on. I will use the set's standard reddish purple, 0xcc,0x79,0xa7. It is still lighter than the light-theme 0xb8,0x5a,0x96, so the comment about lighter shades on dark backgrounds stays true. The light-theme values, the other series and the reserve alpha stay as they are.

The same concern affects FillHistoryChart. The delivery triangles currently have a border in colours.delivery, the same as their fill, so where they sit over bars or the band their outline disappears. Giving them a border in colours.background separates each marker from whatever lies beneath, and it adapts to either theme. A test should check that ColoursFor returns the new dark cost colour while the light one is unchanged.